Calls into host suite functions are made raw, and each call site tests the returned error code its own way: against 0 in some places, against kHostNoErr in others, and not at all in many. Every host call should go through one uniform route, so that success checks read the same everywhere and host-call handling can be adjusted in a single place.

In this file, PaintAccess and RealListAccess call AIATEPaintSuite entries directly. GetAIColor, GetPaintFromAIColor and GetRealArrayFromRealList are each compared against 0 by hand, and a nonzero result means failure. Elsewhere in the project the same kind of call is compared with kHostNoErr, and several calls (Destroy, SetLineWidth, GetUIComponentColor, FreeBlock) discard the result entirely. Because each site spells out the call and the check itself, a policy such as logging, guarding or error translation cannot be applied anywhere centrally.

I am routing these calls through a QEN_HOST_CALL macro that takes the suite pointer, the entry name and the arguments, and yields true on success. That lets the `!= 0` tests become negations and `== 0` become a plain truthy test. A macro fits better than a templated helper because it needs the member name, and a zero-argument form and a pointer-to-member form are probably needed for other sites as well. The existing early returns must keep their behaviour, including the null-ref checks after GetPaintFromAIColor and GetRealArrayFromRealList, and the null-suite guards that come before the call. A test should show that a failing host status still leaves `out` unassigned and that a success still assigns the converted color.